Loading a profile whose TOML nests arrays or tables thousands of levels deep crashes the process, because the TOML parser recurses and runs out of stack. Such a file should be refused with a clear load error that names the file and the line where nesting first goes too deep, at a fixed limit of 64 levels. Reasonable profiles, including ones 64 levels deep, must keep loading. Brackets inside comments or any of the four TOML string forms must not count toward the depth.

As far as I can tell, the profile loader passes the file contents straight to the TOML library. Any depth limit therefore comes only from how far the library can recurse, and a value like extra = [[[…]]] with twenty thousand levels overflows the stack instead of producing an error. Because the crash happens inside the parser, the check has to run on the raw text before parsing. Catching an exception or checking the parsed tree afterwards is too late. I plan a small scanner that tracks nesting depth and reports the first line where it exceeds 64. The message format is "TOML file '<path>' nests arrays or tables deeper than 64 levels at line N", and it goes into the same error path the loader already uses, so the caller still sees the file path as a prefix.

The scanner has to count both [ and {, because inline tables nest the same way as arrays. It has to ignore everything after a # up to the end of the line. It also has to skip basic strings, including escaped quotes, and literal strings. Multi-line basic and literal strings need extra care: they can contain one or two stray quote characters, and they may close with four or five quote characters in a row. If the scanner gets any of this wrong, it would reject valid profiles, which is worse than the original bug. I also need to confirm that table headers like [a] or [[a]] do not inflate the depth. They open and close on a single line, so a running counter handles them.

The tests build on the minimal fixture, whose main file ignores unknown keys. They check that 64 levels load and 65 are refused at the right line. They check that a very deep document is refused rather than crashing, with the line number counted past a leading comment. They check that inline tables mixed with arrays count toward the same limit. Finally, they check that brackets hidden in a comment and in every string form, including the awkward quote runs, do not affect a 64-level value.